A mix onto the take whose start never happens stays in its starting phase forever. This happens when the take's drop is asked of an engine that the output restart replaces before that engine renders it, or when the drop renders only as a cue because deck 1 was standing at the time. Flow and the DJ are then stuck behind a mix that never begins.

What I want instead: the drop is carried over to the new engine once deck 1 plays on there. A deck that was only cued is started in phase a couple of bars late. If deck 1 never resumes, the mix ends on its own within bars, reported as unable to start.

Today `TransitionModel::mix` starts deck 2 for a take by calling `app.outpaint->drop()`, which writes `dropOffset` straight into `MixerParams`. It only remembers `alignAskedOf_` for the plain aligned-start path. `stepStarting` re-asks `alignStart` of a new voice after an engine swap. It does nothing for a drop, so a drop armed on an engine that died before rendering is lost.

That is not the only stall. If deck 1 stood during the render, the drop fires as a cue only. `dropArmed()` goes false and deck 2 stays loaded and unplayed. The old code then returns early forever, because a loaded deck that is not played out reads as "the engine will start it". Nothing checks whether that start actually arrived.

The fix has two parts. First, the mixer owns arming, so the drop and the aligned start can be carried across a rebuild. `armDrop`, `disarmDrop` and `askAlignedStart` replace the raw param stores in `OutpaintModel` and `TransitionModel`. `stepStarting` asks `carriedAlignedStart()` and `carriedDrop()` instead of tracking voices itself.

Second, a lateness clock. Once `startDue` says the incoming deck should be playing, `overdueSince_` starts counting. After `kStartGraceBars` the mix starts the deck in phase once, tracked by `startedInPhase_`. After as many bars again it finishes with `couldNotStart`. Settling or loading decks reset the clock, because they are between states rather than late.

I prefer a bounded watchdog over chasing each way a start can get lost. The watchdog covers causes I haven't foreseen as well.

The test needs three cases. In "lost with the engine", after the play-on deck 2 must come in within a bar. In "lost to a cue", it must start within the grace bars plus half a bar, and the mix completes. In "deck 1 stands after the rebuild", the mix ends with `couldNotStart`, disarmed, and deck 2 must not start afterwards. A second test at app level should cover a restart in the same frame, at the same rate and at another rate.